The card's acquisition polling is only reachable through the acquisition thread's endless loop. Benchmarks and tests need to drive one poll at a time, read the sample memory again from its start, and poll without the timed-mode overrun check. The stream behaviour, including Error 104 on a late poll, must stay the same.

Right now `acquisition_body` builds everything as locals: the scan layout, the cyclic ring, the frames vector, the timed-mode rate and safe word count, `previous_read` seeded from `mpu_ready_`, and `last`. Its loop then reads the MPU address, checks the gap, copies the new words and pushes whole scans. None of that state outlives the loop, so a single pass cannot run on its own and cannot be restarted. I will move this state into a nested `SampleReader` class with three public members: `pass()` for one poll, `rewind()` to set `last_` back to 0, and a constructor taking a `watch_overrun` flag. A free helper with a long parameter list would still leave the state homeless. Fields on the card itself would carry stale state from one run into the next. A nested class can also still reach `copy_samples`, `push_scans` and `read_mpu_address` on the card. The header needs `<vector>`.

The details have to match the loop as it is today. The overrun check runs before any copy and throws Error 104 with nothing pushed. A pass that finds zero words returns early. The rate is only set in timed mode with a nonzero `programmed_divider_`. The reader must be built after `prepare_acquisition`, because it reads `mpu_ready_`. The body becomes a loop that calls `pass()` and waits. Tests should pin down three things: frames arrive whole and in order, timed mode still throws 104, and a reader built without overrun watch never throws.